Importing a declaration file with many employees is very slow. Each employee of an establishment is read, checked for duplicates and written to BD8VINC one at a time. Large establishments make the import drag on.

The import should copy each establishment's employees much faster, without changing what ends up in the base. That covers the same fields, the "000" default for blank leave days in the previous year's file, the same duplicate rules (zero PIS/PASEP told apart by name), the same TE8IMP counts and codes, and the establishment's employee and foreigner counts. Cancel and the progress bar must still respond during a large establishment.

Today ImportaEmpregados opens a sequential query on TE8VINC for the establishment and walks it row by row. For each row it checks Cancel. In the previous year's file it drops anyone whose CoCausaDesligamento is not "00", "71" or "78". It calls bd8vinc_.BuscaChave on the key (PIS, admission, plus the name when the PIS is blank or zeros), then appends and writes the record field by field through the Tabela layer. Every employee pays for a lookup and a write at the application level, which is where the time goes. Afterwards ImportaEstabelecimento adds the imported counts to NuVinculosEstabelecimento and NuEstrangeirosEstabelec read earlier from BD8EMP.

I want the engine to do the copy. I'll use one INSERT … SELECT from TE8VINC into BD8VINC with the column list built from bd8vinc_'s definition. AnBase becomes the imported year, NuPrefixoEstabelecimento becomes the destination prefix, and the sequence and leave reason become empty. For the previous year a CASE puts "000" into blank QtDiasAfas. The carried-forward filter becomes an SQL predicate, and ContinuaEmpregado goes away.

Duplicate detection is the subtle part. Row by row, a later row that repeats an earlier one in the same file was caught because the earlier one was already in BD8VINC. A single statement does not see its own inserts that way, so file-internal duplicates need their own NOT EXISTS against TE8VINC. That check keeps only the first in key order: same PIS and admission, and for blank or zero PIS also the same name, with NuSequencialRegistro breaking ties. A second NOT EXISTS covers rows already in BD8VINC. I'll add it only when the destination already has rows for this establishment. That skips a useless probe, and a statement that reads the table it inserts into makes the engine buffer each batch first. The two checks must match the old key rules exactly, including trimming spaces and zeros for the "no PIS" case.

One giant statement would freeze Cancel and the progress bar. So I'll batch by rowid, since an establishment's rows lie together in the order the analysis wrote them. I take min and max rowid first, then run the prepared insert over ranges of lote_ rows, checking Cancel and advancing progress by the range width between batches. AvancaProgresso gains a step count. The batch size comes through TImportacao's constructor with a default constant and a floor of 1. Because rowid is the range key, the other filters use the unary plus so the planner does not pick an index over the rowid range.

Counters I recompute rather than accumulate. Desligados is total rows minus those that carry forward, from a single aggregate query. Duplicados is the carried-forward count minus the inserted ones. When codigoPorEmpregado is set, coImp is the code of the last employee in key order, taken by one descending query. The establishment's employee and foreigner counts I take by counting BD8VINC after the copy. That matches what the rows are and drops the read of the BD8EMP fields before the import. The unused include of rules/Primitivas.h can go.

Tests should pin down the points where batching could drift from the old behaviour. They should cover duplicates within the file and against existing BD8VINC rows, and zero-PIS employees differing only by name. They should check that previous-year leavers are counted and not copied, and that blank QtDiasAfas becomes "000". Others are the coImp per establishment, the BD8EMP counts, and Cancel honoured mid-establishment. The test fixture should use a batch size of 1 so each employee is its own batch and interruption between employees is exercised, as before.